This file's for_each_vertex carries its own copy of the threaded, block-based vertex loop with cancellation polling. The same machinery would be useful to other smoothing filters. It should live in one shared place, so that every filter gets identical threading and cancellation behaviour and fixes are made only once.

Today for_each_vertex builds its own ClusterWalker for each thread. Work is handed out in blocks of 512 through an atomic counter, and threads - 1 extra std::threads are spawned while the calling thread also works. Each thread checks `cancel` before taking a block and sets `stopped` if it is set. The function returns !stopped. Nothing in this loop is specific to clusters apart from how the walker is made, so I'm moving it into smoothing_util as a template. That template takes a factory for the per-thread walker instead of a ClusterWalker instance. Each thread keeps a private walker, which probably matters if the walker holds scratch state. The alternative, sharing one walker that is passed in, would break that. for_each_vertex keeps its signature and just forwards to the shared function with a lambda that builds ClusterWalker(c, inv_sigma2).

The behaviour must stay exactly the same: the block size, polling between blocks only, and a false return on cancel with some vertices left unprocessed. The edge cases are nv of 0, where no block is taken, and threads <= 1, where only the caller runs. Other filters with a similar hand-rolled loop probably exist and still need a look. A test should check that every vertex is visited exactly once with several threads, and that a cancel flag set in advance returns false.